Long text values are lost or mangled on the way from the database. Anything longer than the column's reported display size arrives cut, sometimes mid-way through a kanji. SQLite reports 255 for every expression and 0 for columns declared with size 0, and does not enforce VARCHAR lengths. Very wide columns are cut by UTF-8 size, so Japanese text stops far short of 20480 CP932 bytes. Values should arrive whole up to 20480 CP932 bytes, cut between characters beyond that. Column names should be bounded at 127 bytes. Callers should also be able to tell a failed row fetch from the end of the data.

Today each result column is bound to a buffer of 4 UTF-8 bytes per display character, capped at kMaxBufferSize, which is kMaxDisplaySize + 1, so 20481 bytes. Whatever the driver puts into that buffer is what GetValue converts to CP932, and nothing reads the rest. The display size is cast to unsigned before the min, so SQL_NO_TOTAL reaches the cap. A report of exactly 0 stays 0, though, and those columns probably get a buffer too small for any text. SQLite makes this worse: it does not enforce varchar(10), so 20 kanji meet a 41-byte buffer and come out as the first 13. Expressions report 255 whatever they hold. Column names are converted but never bounded. When Fetch fails it ends the reading just as the end of data does, and callers cannot tell the two apart.

The cap is in the wrong unit. What matters to the user is 20480 CP932 bytes, and a kanji is 2 bytes there but 3 in UTF-8, so a 20481-byte UTF-8 buffer holds only about two thirds of that in kanji. Every character that has a CP932 form takes at most 3 UTF-8 bytes for its 1 or 2 CP932 bytes. So kMaxBufferSize of 3 × kMaxValueBytes + 1 is enough for any value that fits whole. Display sizes of 0 or less should count as unknown and get kMaxDisplaySize, giving a displaySize of 1 to 20480.

Making every buffer huge would fix only part of this, because the display size can still understate a value, as with the varchar(10) column and the 255 expressions. So when the indicator shows that a value did not fit, I read it again with SQLGetData into a std::string on the BoundColumn, up to kMaxReadBytes, which is 4 × kMaxValueBytes. That covers 20480 characters of any kind, emoji included. I keep a hasLongValue flag and a longValueCut flag so GetValue knows which copy to use. GetValue then cuts the CP932 result to kMaxValueBytes between characters. A wider bound buffer alone would leave the understated cases broken, and rereading every column would cost a round trip per value.

The CP932 prefix logic in the connection file, IsCp932Lead and Cp932PrefixLength, moves into a shared cp932 header so that diagnostics, values and names all use one cut. I also add CutToBytes for names, capped at kMaxNameBytes of 127. The lead-byte test has to keep the 0xF0–0xFC rows, since 﨑 is FA B1. FetchFailed comes from a new fetchFailed_ member. SetNoResult clears it, and its documented contract says it reads 0 after Execute and the catalogue calls, so the reset on the paths that do not go through SetNoResult still needs checking. ClearColumns keeps freeing the block above fifty columns at the new cap.

The edge cases are at the boundaries. 10240 kanji is exactly 20480 bytes, and 10241 must drop one. "a" plus 10240 kanji must lose the last kanji rather than split it. 20481 half-width katakana must give 20480. 20480 emoji have no CP932 form, so they come out as 20480 '?' after a full 80K-byte reread. NULL must read as empty.

The tests should pin all of that, both through a plain column and through a replace() expression, so the reread path is exercised. The varchar(10) test flips to expect the whole text. Varchar(0), text(0), decimal(0) and blob(0) columns should read whole, with a displaySize of 20480. Names of 200 ASCII bytes, kanji with and without a leading byte, and 126 bytes plus 﨑 should cut as expected. A fetch-failure test needs streaming DSNs, StepAPI=1 for SQLite, so that the third row's error surfaces at fetch time. That test should check the first two rows arrive, that FetchFailed and IsEndOfData both read 1, that the driver's message stays on the statement, and that the next Execute resets the flag.